Reading back a flattened file entry copies the stored inode straight into the reference with a fixed 8-byte width, so it breaks wherever ino_t is not 64 bits. The reference should decode correctly whatever the inode type's width, so stale-reference detection stays reliable.

When the flat-record constructor of FileInfoClass meets a reference of at least 16 bytes, it already reads the device through a UInt64 and casts it to dev_t. The inode gets no such care: it is memcpy'd 8 bytes directly into stored.inode. If ino_t is narrower, that write runs past the field. If its layout differs, the value is wrong. I will read the inode the same way as the device, into a local UInt64 and then cast it to ino_t. That keeps the record's 8-byte width fixed and makes the two fields match. I prefer this to asserting that ino_t is 64 bits, because the cast works on both widths. A value too wide for a narrow ino_t simply fails the later comparison, and the reference is dropped. I should check that Flatten writes the inode as 64 bits.

The test for a stale reference needs tightening. It deletes "item" and recreates it, but the filesystem can hand back the same inode, so the reference might wrongly survive. Creating "other" while "item" still exists, then renaming it over "item", guarantees a different inode. The test should still expect a null ref.